The identity file code keeps its own private copies of small file helpers: errno message formatting, an owning file-descriptor wrapper, and a loop that writes a whole buffer. Other identity code probably needs the same helpers. They should live in one shared place so that every identity file path reports I/O failures in the same way and there is one implementation to maintain.

This file keeps three helpers in its anonymous namespace. errno_text builds a "what path: strerror" message. Fd closes a descriptor on destruction and offers get and release. write_all loops over ::write, retries on EINTR, and returns Errc::kIo with strerror(errno) when a write returns n <= 0. Because they sit in an anonymous namespace, no other translation unit can use them. The identity code likely wants the same logic somewhere else, and that would mean drifting copies.

I'm moving them into a shared identity file_io header and including korvane/app/identity/file_io.hpp here. I'm not keeping local wrappers. The remaining code in this file, such as the rename that sync_dir then makes durable, should keep calling them by the same names. That only works if the header puts them in korvane::app with identical signatures, so I need to check that at each call site. The moved code should be unchanged, including the EINTR retry and the case where write returns 0. After the move I also need to see which includes this file still needs for errno, cstring and unistd, and whether the header provides them. Existing tests of identity file writing and its error messages should pass unchanged. A small test of write_all and Fd through the header would pin down the shared behaviour.